A task on the runtime that ends by an exception nobody joins is reported only as a bare line on stderr. The report does not say which part of the app it came from, and it does not reach the app's log. Failures from the shell's background tasks should be logged under the shell's own log target so they can be traced.

Today the runtime's report_unjoined_failure writes "task ended by an exception" to stderr with fprintf. That misses the log sinks and gives no hint of the owner. The runtime is changing so that every rt::spawn takes an owner carrying a log target and an optional prefix, and the report is sent through logging::warn. The camera code and the updater loop already pass owners. The shell header needs one of its own, built from its LOG_TARGET. I give it no prefix, because shell log lines are not prefixed the way the camera's "vcam: " lines are. A single shared constant in this header keeps the shell's spawn sites in setup_app and handle_run_event from each making their own owner. For that I need the runtime task header included here.

The updater keeps its separate target, so it won't use this constant. I still need to look for any other spawn site in the shell that lacks an owner, because it would no longer compile. A test should pin down that an exception thrown in a detached task spawned with the shell's TASK_OWNER comes out as a warning under "nevatro_desktop" with no prefix. It should also cover a non-std exception, which gets the message without a what() text.